When Find shows a key or scale named with a particular letter, such as C# major, the keyboard and fingerboard respell it from the simpler root, so it comes out as Db major. The tooltip also ignores the Find display. The Find display should keep the spelling the user chose.

Today PitchSetSpelling works out the root letter on its own. For seven notes it picks the sharp or flat root letter with the lower alteration cost. For other sets it uses KeyRootLetter on a major or minor basis. The letter the user named the root with never reaches the painters, so C# major gets spelled as Db. The keyboard tooltip also calls ChordSpelling(Chord) directly, so with no chord named it does not follow the Find display at all.

I will give PitchSetSpelling an optional rootLetter that is honoured only when it is within 0..6 and at most one accidental from the root. If the resulting spelling needs any double accidental, it falls back to the simpler choice. Making the argument a default keeps the other callers unchanged.

FindState gets a rootLetter field. It has to be copied into KeyboardPicture and FingerboardState, and it is reset to -1 when settings load, because the studio record has no room for it. LabelSpelling becomes public so the tooltip uses it.

Tests should check that C# major keeps C#, that Db keeps Db, and that a letter needing a double accidental falls back to the simpler spelling.